The script player has no test for a robot that stops reading while a script plays. When the serial line fills, playback should pause on the move the link refused, with the step buttons usable, that row selected and no dialog. The robot should have received only whole frames, ending with the move before the refused one, and pressing Play once the line drains should resend that move. Separately, the timing test measures each frame from the first one to arrive, so a late first frame, and a lag shared by every frame, goes unnoticed.

The player tests drive the timer's handler themselves with a controlled clock, and nothing in the suite makes the far end stop reading. The other window tests are getting cases where the operator floods SEND against a silent robot and only whole frames may reach it. The player needs the same guarantee. It also needs its own rule for what happens next: it should not skip the refused move or carry on past it.

For the new case I load ten distinct moves, "mss;k;k;k" for k from 1 to 10, so every frame is recognisable by its data bytes. I turn on looping so the script keeps producing frames until the line is full, then press Play. The loop ticks on time at most 20000 times, stopping early once the timer goes inactive. Every hundredth tick it processes events so the pseudo-terminal sees the writes. After the loop I expect the link to report its output as stalled. I also expect the timer to be stopped, the step buttons enabled and the selected row to equal currentAction. No dialog should appear, because the main window's status bar reports the condition.

The refused move is the edge case that matters. The peer's backlog has to be a whole multiple of six bytes, and its last frame must be the move before the refused one. Actions are numbered from zero and move values from one, so the previous value is (refused + 9) % 10 + 1. That formula covers the case where the refusal lands on the first row of a later pass through the loop. Once the backlog is drained I wait for the stall to clear, press Play and tick once. The next six bytes must be the refused move itself, value refused + 1, and not the move after it. Then I stop so the fixture ends cleanly. The test relies on the link refusing a write outright rather than queueing part of a frame, and on the player keeping its position when refused. Whether the player code does both still needs a look.

The real-clock timing test currently takes the first frame's timestamp in the simulator log as zero. It subtracts the first planned due time from each plan. Anything that delays the first frame, and every frame with it, cancels out, so a consistent lag after Play goes unseen. I want the reference to be the moment Play is pressed. The simulator logs t_us in microseconds, so before clicking Play I read CLOCK_MONOTONIC with clock_gettime and convert it to microseconds. That needs the ctime header. I then compare each frame against its absolute dueMs. This assumes the simulator stamps its log on the same monotonic clock. I note that beside the reading so a later change to the simulator does not silently break it.

With an absolute reference the lower bound can be tighter. The old slack of 2 ms partly absorbed error in the first-frame anchor. What remains is the timer rounding to whole milliseconds, so I allow 1 ms early and say why in the comment. The 250 ms upper margin for a shared machine stays as it is. The check that frames arrive unbroken and match the expected bytes in order also stays as it is.

Together the two tests pin down that a stall never cuts a frame in half. They also show that the player pauses exactly on the refused move and resends it on Play, and that steps run on schedule from the click rather than merely evenly spaced.